When a Vesk process is stopped in the middle of changing a credential or a profile, keychain values can be left in an inconsistent state. A credential can end up half old and half new, and values can be left that no record names and that nothing ever cleans up. Two running Vesk processes can also write and erase the same keychain accounts at the same time. Every change should leave a credential either as it was or as it is now. Orphaned values should be removed later. When the profiles file cannot be read, the user should be told why, and that the file is left untouched.

Today the store writes keychain values in place. A credential's user, password and OTP key live in accounts derived from its id. saveCredential reads what each account held, writes the new values, and on failure tries to restore the old ones with a best-effort loop. deleteProfile saves the file and then calls eraseSecret for each variable's account, collecting the first refusal. If the process ends partway, nothing records which accounts were in flight. A crash between writes leaves a credential with mixed values, and a crash before an erase leaves values that no record names. The header also only exposes unreadable() as a bool, so the reason the file could not be read is lost.

My plan is to write the record of in-flight keychain work into the profiles file itself, since it is already guarded by the file lock. I'll add a set of claims, each probably tagged with the identity of the process that made it, kept in claims_. Within a change and before its save, claim() marks accounts as being written or erased. unclaim() gives them up again. claimForWriting and release are changes of their own around keychain writes done outside the lock. That outside placement matters because the keychain may wait for the person to unlock it.

A credential that already exists gets fresh accounts under a tag from newSecretsTag(). The record naming them is saved only once they hold every value, and the old accounts are erased afterwards. I prefer this to keeping the restore approach, because a value that cannot be read cannot be put back, and a stop between writes cannot be undone at all. Erasing goes through erase(), which erases the claimed accounts, drops the claims of those it erased, and returns the first refusal's words. A write claim is refused while another running Vesk erases one of the same accounts.

At start, removeLeftovers uses takeOverEndedClaims() to collect what ended processes left to erase, and it does so under the lock. namedAccounts() is presumably compared with that set so that anything a record still names is kept. The keychain itself is asked only after the lock is released. If the file is unreadable, nothing is erased. DiskState gains a problem string, and unreadableNote() turns it into a sentence.

standIn lets tests stand in another process's identity and hook each file write, so a test can stop the process there. Tests should pin down two things. First, a credential update stopped before or after the record save ends up wholly old or wholly new. Second, a later start erases the orphaned accounts but keeps those that are still named, and erases nothing when the file cannot be read.